In the browser build, the game chooser burns CPU while it sits waiting for the visitor. Its wait for input, when no idle timeout is set, goes through SDL's blocking wait, and under Emscripten that wait polls every millisecond. A page that shows only the chooser therefore keeps a core busy and drains laptop batteries while nothing is happening. In the browser, the chooser should cost essentially nothing between the visitor's actions and still respond at once to keys, mouse, touch, resizing and visibility changes. The idle timeout should keep working. Native builds should behave exactly as they do now.

At the moment `runChooser` calls `SDL_WaitEvent` when `idleTimeoutMs` is negative and `SDL_WaitEventTimeout` otherwise, and a result of 0 ends the loop. On native platforms that really blocks. Under Emscripten, SDL's wait is a 1 ms poll loop that yields through the asyncify machinery, so the page wakes constantly even when the visitor is idle. The fix is to wrap the wait in a small `waitEvent` helper in the anonymous namespace. Native builds keep the exact current calls. The Emscripten build gets its own path.

For an untimed wait on the page, I want to yield to the browser until something happens. An `EM_ASYNC_JS` function can await a Promise that resolves on the first of a set of window events: keys, mouse buttons and motion, touch, resize, focus and blur, visibilitychange and mouseout. The listeners are registered in the capture phase and removed as soon as the first of those events arrives, before the Promise resolves. Resolution goes through `setTimeout(resolve, 0)` so that SDL's own handlers run first and the event is already queued when `SDL_PollEvent` is tried again. The wait is a loop, so a wake that leaves nothing queued just waits again. Polling with a longer sleep was the obvious alternative, but it would still cost something while idle and would add latency. For a timed wait I keep it simple: poll, then `SDL_Delay(10)` until `SDL_TICKS_PASSED` reports the deadline, which is coarse but bounded and only matters when a timeout was asked for. That path returns 0 exactly when the timeout runs out, matching `SDL_WaitEventTimeout`. The event list has to cover everything the chooser reacts to, including window-exposed redraws, which resize and visibilitychange probably trigger. This probably needs a look if the chooser handles anything else.

This relies on the build using asyncify, or JSPI, so that `EM_ASYNC_JS` can suspend. That needs checking in the link flags. A test should confirm that the native path still times out and returns events as before. In the browser, it should check that an idle chooser schedules no timers and that a keypress is handled on its first wake.